The level-sequence table in the low-battery policy tests is hard to read and slow to extend. Each case repeats its settings even when they are the default. Its steps use brace literals with raw step kinds, and its expected events sit in a list of separate quoted strings. Most cases spill over four or five lines, which hides the actual sequence. I want each case to read as a short line or two: a name, the steps, and the expected events as one phrase. Settings should be written only when a case differs from the usual suspending setup. The cases must test exactly the same behaviour as now.

The table in LevelSequences is an array of anonymous structs holding a name, a Settings value, a vector of Steps, and a vector of expected event strings. Most cases pass suspending() as their settings. Several steps are written as raw aggregates such as {Step::cancel, 10}, {Step::resume, 3600}, {Step::settingsNone, 30} and {Step::read, 10, -1}. The expected events are brace lists of strings. Because of all this, a case takes four or five lines to state a handful of readings and outcomes, and the reader has to hunt for the part that matters.

To fix the settings, I move the Settings member to the end of the struct and give it a default member initializer of suspending(). Cases that need something else (repeating, byTime, noLow, delay20 and so on) add it as a trailing element, and the rest leave it out. With aggregate initialization, any member left out takes its default, so the order has to be name, steps, events, settings. The "without an action" case needs an explicit Settings(), because the default is no longer empty.

I could have kept the events as a vector<string> and only tidied the lines. Instead I make the expectation one const char* joined by ", ", and the loop builds a single string the same way. A small lambda, put, adds the ", " only when the string is not empty. That keeps each expectation on one line, and when a case fails the message shows the whole sequence as a readable phrase rather than a container dump. The empty expectation becomes "". EXPECT_EQ between a std::string and a const char* compares the contents, so that still works. One thing to check is that no describe() output itself contains ", ". It would blur the boundaries between events, but the existing strings like "warn low 20 (4 min)" do not.

For the steps, the brace literals only work because the vector<Step> member accepts a nested initializer list. Once cases get shorter I want step helpers, so I add a variadic go() that builds the vector. I also add cancelAt, resumeAt and noAction helpers, named like the existing clockAt, so the sequence reads uniformly. The existing helpers get shorter names: onMains becomes ac and withMinutes becomes mins. The no-level readings become at(time, -1). That relies on at() producing a read step with the level passed straight through, and judging by how it is used elsewhere that is probably true, but I should check its definition to be sure it does nothing else with a negative level.

The due handling, the settingsNone branch and the event loop keep their logic. Only the sink changes from push_back to put. The interleaving of "due N" entries with the events, which several cases depend on, stays in the same order.

This change is test-only, and the check is that every case still passes with the same expectations, now written as joined strings. It is worth confirming one failure by hand to see that the message prints the joined sequence and the case name.